Loading a large file stalls each time the text pool first writes into fresh memory, because every new page has to be faulted in on the loader thread. A reading thread that is already ahead of the loaders has time to spare. It should be able to take on that cost so that adding texts does not pause. The pool's rule of one thread must still hold for everything else.

Right now the text pool is used from one thread only, the user-interface thread where the loaders run. Its block lists and character chunks allocate memory, and the system only supplies the pages when they are first written. Each first touch of a page therefore costs the loaders a fault. The record lists already have a page-readying helper, preparePages, which uses MADV_POPULATE_WRITE on Linux and does nothing elsewhere. It lives privately in the loader code, so I move it to a shared platform header as PreparePages and have both the loaders and the pool use it.

I expose one new entry point, PoolReadyAhead, and document it in the header as the single exception to the one-thread rule. I do not hand the reader raw pointers into the pool, because the pool's vectors of blocks grow. Instead, each store gets a small frontier object. The pool thread publishes each new chunk with a release store and its fill position with relaxed stores. The reader acquires the chunk and clamps the position into it, in case it reads a position that belongs to a newer chunk. It then readies a bounded span past that position and remembers how far it has already readied, so it never repeats work. This is sound only because chunks are never freed. PreparePages leaves the bytes as they are, so it changes nothing the pool holds. A test should check that concurrent calls leave the texts and their ids unchanged, and that a call made before any chunk exists is harmless.